The screenshot code and the editor each work out the user's home and XDG folders their own way, and the rules differ. A relative XDG_CONFIG_HOME is honoured here when it should fall back to HOME/.config, and a relative HOME is accepted as a home folder. Both programs should follow one rule, as the XDG spec expects, so files land in predictable places.

Right now PicturesFolder uses configHome whenever it is non-null and non-empty, so a relative value like "relative" becomes the folder that user-dirs.dirs is read from. The editor's recovery-folder test already expects a relative XDG_STATE_HOME to fall back to HOME/.local/state. The static HomeFolder near the end of this file takes HOME whenever it is set and non-empty, even if relative, and otherwise asks getpwuid. That duplicates whatever the editor does. I am moving both rules into a shared common/home_folder.h. XdgFolder takes the variable, the home and the suffix, and uses the variable only when it is absolute. HomeFolder uses HOME only when it is absolute and otherwise falls back to the password database. Then this file drops its own copy and the pwd.h include.

The header comment on PicturesFolder needs "null, empty or relative". Edge cases: an empty home with a set config variable should still use the variable, and an empty home with no variable probably yields an empty base, as the recovery cases expect. Tests should cover an absolute HOME being returned unchanged and a relative HOME being rejected, restoring HOME afterwards. PicturesFolder cases with a relative configHome are worth adding too.